Several vault test fixtures repeat the same setup in their SetUp: start a test vault on the test's clock, make its sleeps advance that clock, and enroll this machine by token. Only the fixture data differs between them. That setup should live in one shared place, so that each suite states only its fixture and the copies cannot drift apart.

Right now the delete suite's SetUp, like the target-create, read, graph, write, secret-set and rotation suites, builds testvault::Options by hand. It sets the fixture, sets a clock lambda returning clock.now() and a sleep lambda calling clock.advance. It then starts TestVault, asserts that the start worked, moves the result into vault, and asserts that enrollByToken() returns 0. Every suite derives from VaultEnrollTest, which already owns clock, vault and enrollByToken, so that base is the natural home for a helper that takes the fixture json.

The catch is ASSERT_* inside a helper. A failed assertion only returns from the helper, and SetUp would then go on to call vault->describe() on a vault that never started. After the call I check HasFatalFailure() and return early. I considered a helper that returns a bool instead, but HasFatalFailure matches how gtest is meant to be used. Every suite gets the same two-line call. The existing tests in each suite should pass unchanged, and I can confirm that a failed vault start stops SetUp cleanly.